The yes/no fields of the settings record are tested with hand-written comparisons scattered across the program: some places treat any nonzero byte as yes, others accept only exactly 1. Nothing says which reading a given check intends. Each place should read these flags the same shared way, and state which reading it relies on. What the program does must stay the same.

In the preferences dialog, loadFromRecord fills its check boxes by comparing record bytes against zero: DisableEncodeMetaTag, QuitDeleteHTML, OutputExtHTML, TextIgnoreTags and CheckBackground each become checked when the byte is not 0. Elsewhere the same fields are read differently. Page formatting adds the background only when CheckBackground equals 1, and exit deletion only runs when QuitDeleteHTML is 1. Both readings are legitimate, but as bare comparisons they are easy to mix up. So I am putting both behind a small shared settings flags header: isSet for "nonzero" and isOn for "exactly 1". Every caller then names its meaning.

Here every comparison is "!= 0", so each one maps to isSet. None maps to isOn, because that would stop a stored value such as 2 from showing as checked. The same care applies in the other callers: the colour chooser, htmlColourValue, the preview page, page_format and exit deletion each keep their existing reading. A test should load records whose flag bytes are 0, 1 and 2, and check that the dialog's boxes come out exactly as before.